ASCII lower-casing and case-insensitive prefix, suffix and equality checks are written out again in several places: the localized substring search, zip entry name folding, the XLSX encoding check, and the SQL splitter and normalizer. The copies should share one implementation so they cannot drift apart.

In this file, localizedCaseInsensitiveContains takes a fast path when both haystack and needle are ASCII. It defines a local lambda, lower, that maps 'A'–'Z' to lower case and leaves every other byte alone. It then does a naive sliding comparison. The same range check is written by hand in the zip name folding, in declaresUTF8OrNothing, and as lowerASCII in two SQL files. Those SQL files also carry their own startsWith, endsWith and equals helpers. I'm moving all of these into one shared platform header, ascii_case.hpp, with asciiLower and the IgnoringASCIICase variants, and every call site includes it.

Here I only drop the lambda and call asciiLower. The loop, the empty-needle early return and the length guard stay as they are. The shared function must match the old behavior exactly, so bytes outside 'A'–'Z', including high bytes, pass through unchanged. Tests should pin that down, plus a mixed-case ASCII match, a needle longer than the haystack, and an empty needle.